The phone-a-friend dialog controls the game's sound engine directly. It stops every sound and then starts numbered sound slots by itself, so it has to know which file belongs to each step of the call. Because of this, its tests must build a real sound engine from tone files in a temporary folder just to check that the right music plays. The dialog should only say which moment of the call has been reached: ringing, answered, question read, call over. The sound side should decide what is heard.

Today TfrmDlgTel::StopAllAndPlay takes a slot number from DialogHost()->Sounds(), which is a TGameSounds. It calls StopAllSounds and then PlaySound with sndTel1 through sndTel4 at four points: on first activation, at step 1 when the friend picks up, at step 3 when the question is read, and on close. So the dialog knows slot numbers and the stop-then-play policy, which really belong to the sound engine. The tests feel it most: TTestHost builds a TGameSounds with a manual output layer, copies a tone fixture into every slot path from slot 1 on, and then checks the Playing flags of the phone slots.

I'll replace the helper with Sound(TSoundMoment), which forwards to TSoundInterface::Play(moment, 0) whenever the host hands back a sound object. The four calls become PhoneRinging, PhoneAnswered, PhoneQuestion and PhoneDone. The second argument is 0 because a phone moment has no level to pass, unlike the mark, win and lose sounds. Stopping the other sounds and looping the question music now belong behind the interface. The game-sound side still has to map each moment to the matching sndTel slot and keep the stop-all-first behaviour. That mapping is what its own moment tests should cover.

The guard for a missing sound object stays. The step-3 check against a skip that has already moved the call on also stays, so the question music still won't start under the friend's answer. DialogHost::Sounds() has to return TSoundInterface*, and every host needs a look. In the dialog test, a recording fake replaces the real engine, and each step is checked through the last recorded call, for example "PhoneRinging 0" then "PhoneAnswered 0".